The same code for opening a COM port as a raw overlapped 8-bit line (115200 baud, no parity, one stop bit, binary, no flow control, reads that return at once with whatever the driver holds) is copied into more than one place, including the far-end helper in the serial test kit and the plain port in a serial benchmark. The copies have already drifted: the benchmark does not turn off CTS/DSR flow control. I want one shared way to open such a port, so that the tests and the benchmark set up their lines the same way.

Today `TFarEnd` opens its port in its constructor. It calls CreateFileA with FILE_FLAG_OVERLAPPED and exclusive access, returns early if the handle is invalid, then reads the DCB, sets 115200/8/N/1 in binary mode with XON/XOFF and CTS/DSR flow off, and sets ReadIntervalTimeout to MAXDWORD so that reads return at once. Only then does it start the reader thread. The benchmark's `TPlainPort` does almost the same, but it leaves fOutxCtsFlow and fOutxDsrFlow as the driver reports them and never checks the handle. That gap is why the copies need to be merged.

I'll move the setup into a free inline function in this header, next to `TFarEnd`, because the benchmark already includes the test kit and uses its namespace. The function returns INVALID_HANDLE_VALUE unchanged if the open fails, so callers keep their own check. `TFarEnd` initialises `h_` from it and keeps its early return, so on failure it still starts no reader thread. I'm not building a port class around the function. `TFarEnd` and `TPlainPort` each own different extra state (a reader thread, an event), and a plain function that returns a handle fits both. As before, the return values of GetCommState and SetCommState are ignored. I'm keeping that as is for this refactor. The same cleanup also moves the duplicated `Same` helper and the timing helpers into shared headers in the other files. Each of those moves needs its include, and the timing moves also a using line.

For `TFarEnd` the behaviour should not change, so the existing serial pair tests passing is the main check. `TPlainPort` now also gets CTS/DSR flow disabled, which matches the far end. Its benchmark numbers could move slightly, and a run should confirm that it still works end to end. A failed open in `TPlainPort` still goes unchecked there, which probably deserves a look.